When I open the word tag settings, change the general controls (tag style, delimiter, stop character, before-word switch, tag starts) and press Cancel, the next time I open the dialog it still shows my discarded edits, not the stored settings. That is misleading, and pressing OK without touching anything could then save changes I already cancelled. Every show should start from the stored settings.

Today EditWordTagSettings rebuilds MetaGrid from ConcordSettings.MetaTags every time it runs. The general controls are different. DelimiterEdit, TagStopEdit, TagStartGrid, EmbededCB and the rest are filled only at the end of ReadWordTagSettings, so only when the ini is read. A cancelled show leaves whatever the user typed in those fields, and the next show starts from that. I'll move that filling into a public LoadGeneralControls, called from ReadWordTagSettings and at the start of EditWordTagSettings, rather than copying the assignments. While I'm there I'll fix the empty-character case: std::string(1, c) with a zero char gives a one-byte string holding a NUL. Using a length of 0 when the char is zero gives an empty edit instead.

An existing model test sets the controls before calling EditWordTagSettings. Since the controls are now reset at the start of EditWordTagSettings, those settings would be overwritten, so the test has to set them inside view_.Work, as a user would. A dialog test should change every general control, cancel twice, and check that each show displays the stored values. It should also check that a plain OK afterwards leaves WordTag, wTagStarts and wTagBefore unchanged.